Figure 9 of the benchmark, tessaly --repair --all over the sample home, has a noise problem. It gives Tessaly's own overhead per view as a difference of wall times, and on a shared machine that number moves by more than its 1 ms target from one run to the next. It also says the repair unit's start is part of that overhead but never says how big that part is. I want the figure to show how much of the overhead is the repair unit and how much is left beyond it. I also want a second, steadier measure of Tessaly's own cost per view that holds still between runs, checked against the same 1 ms target.

Figure 9 times each --repair --all pass with run_ms, which gives wall milliseconds and the exit status. It then takes off the median wall time of --list, divides by the view count, and compares the result with the per-view time of the direct starts under the host's lock. The overhead row is perView minus direct, checked against 1 ms. Its note only says the repair unit's start is counted in there, "figure 4". The trouble is that each view takes some 30 ms, and I am taking a small difference between two wall times of that size. Scheduling on a shared box shifts those by more than 1 ms, so the row passes or fails by chance.

What stays steady is the CPU time Tessaly's own process spends, without its children. So the repair pass has to report that as well as wall time. I will run it through run_tessaly, from the header I am including, passing the temp dir. I read wallMs, cpuMs and status from the Run it returns. status keeps feeding the existing "ended with status" note, and wallMs replaces the old run_ms value, so the wall row is computed as before. The kernel counts that CPU in clock ticks, which is too coarse to subtract a 200-view listing's share cleanly. So the CPU row keeps the listing in and says so, and it also prints the total. The wall row still subtracts the listing as before.

For the wall row I also want to split out the repair unit's share. The direct starts don't go through the unit, so its cost sits inside perView minus direct. Figure 4 already measures it alone. Rather than copy that loop, I call a shared helper, unit_cost_ms(n), declared in figures.h. It returns the unit's added cost per start and the cost of a /bin/true start, and I take the first. I use n = 300 normally and 5 under smoke(), so smoke stays quick. The note then prints the unit's cost and perView minus direct minus unit. The pass condition stays perView minus direct at most 1 ms, because the unit's start is part of what the run costs.

Figure 4 probably has to be reworked to use the same helper so the two agree, and that still needs a look.

The test is the bench itself. Under smoke it has to run with one repetition and a short unit measure and still emit both rows. In a full run the CPU row should come out stable across repeats. The lock row and the bare direct time don't change.